When a host passes JSON nested very deeply to a command, the JSON library fails with its own English message. The host reads the place of the error from our French failure texts. It should get an error in that same form, "JSON invalide (ligne L, colonne C) : …", with the line and column where the limit is exceeded. This applies to both the lenient and the whole-text JSON reads.

Today readJson parses leniently and keeps whatever was read before an error. readWholeJson turns a parse failure into a PluginException (code -1) "JSON invalide (ligne L, colonne C) : …". Past its own depth limit, the JSON library probably throws rather than reporting a parse error. That text is English and has no place the host can read, and the lenient read can't return it as partial data anyway. I check nesting before parsing, using a shared scanner in utils::json with the limit kMaxNesting (512). If the text goes past it, I throw the same French form: "plus de 512 niveaux d'imbrication". I do this once for both readers rather than catching the library's exception after parsing, because that exception carries no line or column.

The header comments for readJson and readWholeJson need to state this. Tests should pin down several cases. 512 levels passes. 513 fails at line 1, column 513. Nesting on a second line after a CRLF reports line 2. A lenient read of truncated but shallow JSON still returns what parses.